In the formulary editors, the list of available generics (the classification list dialog) and the list of available drugs (the drug list dialog) give no way to choose whether withdrawn entries appear. Withdrawn entries should stay out of these lists by default, and users should be able to show them on request with a "Show withdrawn" tick box under the list.

Today frmList::LoadGrid fills the first grid from Classifications.OtherGenerics with only the item, match mode and search key. frmDrugList::LoadDrugList fills it from Generics.OtherDrugs with the generic, match mode, search key and CheckClassify(). Neither call gets any say over withdrawn entries. Both dialogs need the same control, so I'll add one shared helper to the editors header, next to button and frame. It builds the check box, names it chkWithdrawn, and connects toggled to a reload callback through ui::command, so a reload error is reported rather than escaping the slot. This is better than wiring a check box by hand in each dialog, which would let the two drift apart. The box starts unticked, so withdrawn entries are hidden by default. Each dialog passes a lambda that reloads list 1 with the current txtSearch1 text, so the search filter still applies after a toggle.

Each dialog then gets a chkWithdrawn member and reads isChecked() when it queries the list. OtherGenerics and OtherDrugs each need a new boolean parameter, and those data-layer queries still need checking to confirm they actually filter on withdrawn status. Only the first list changes. LoadGenerics and LoadDrugs keep their current signatures. In frmList, each clear button moves into its own HBox so the box sits beside cmdClear1; in frmDrugList it joins the existing under1 row. A test should pin down that with the box unticked withdrawn entries are absent, that ticking it reloads them into the list, and that the search text is kept across the reload.